The checksum engine test file does not compile under clang 14. Two table-driven tests capture loop variables inside a lambda, and those variables come from structured bindings. The tests should build and run unchanged on that compiler as well as on newer ones.

Two tests walk a table of pairs with a range-for loop that uses structured bindings. One is refuses_unsupported_action_flags, which binds action and text. The other is reports_a_failed_step_with_the_library_text, which binds type and text. Inside each loop a lambda captures by reference with [&] and uses those names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it, so the file fails to build there.

The smallest fix is to iterate over each pair as c and make ordinary locals from c.first and c.second. I make the u32 a copy and keep the string as a const reference, so the lambdas capture normal variables and the assertions keep their meaning. I could add explicit init-captures to every lambda instead, but that touches more code than renaming the loop variable. I also note the reason once in a comment. Other loops in the file that bind structurally and then capture in a lambda probably need the same treatment and are worth a check. The test is that the file builds under clang 14 and both tests still pass with the same expected messages.